The find tests check findValue and prevChange against a plain scan of random stores, but nextChange is only checked indirectly. The test walks forward to the next change and asserts that stepping back lands on the same sample. That check misses a nextChange that skips an earlier change or returns -1 too soon. The forward search should be checked against a scan just as the backward one is, so both directions are pinned on quiet and busy, aligned and unaligned stores. The demo-capture verb test should also use the shared demo session fixture instead of building its own project copy and Tcl session.

In findAndPreviousChangeMatchAPlainScan, findValue and prevChange are each compared to a scanning helper (scanFind, scanPrevChange). nextChange is only exercised through a round trip: if it returns a sample, prevChange at that sample must return the same sample. This only shows that a change exists where nextChange stopped. It says nothing about whether an earlier change after `from` was skipped, or whether -1 was returned while later changes remain. A related test elsewhere already says its busy and quiet random store comparisons with a plain scan live in tst_find. For nextChange that is not yet really true, so the fixed hand-picked expectations there can go once this test covers them.

I'll add scanNextChange, the mirror of scanPrevChange. It starts at max(after + 1, 1), so `after` itself is excluded and sample 0 never counts as a change. It walks to numSamples() - 1 and reports the first sample where any listed channel's bit differs from the sample before, or -1 if there is none. I'll replace the round-trip assertion with a direct QCOMPARE against it. A `from` of -1 or 0 therefore means "first change from sample 1". A `from` at or beyond the end gives -1, because the loop never runs. Whatever range of `from` the loop already feeds prevChange now reaches nextChange too, presumably including those edges. Comparing directly is stronger than the round trip and is cheap on these store sizes.

For findVerbOnTheDemoCapture, the test hand-builds a DemoCopy and a TclSession and calls ona_open_project itself. I'll derive TestFind from DemoSession, call openDemo(), and alias m_tcl as tcl so the rest of the test body is unchanged. I need to check that DemoSession's cleanup closes the project properly for the single verb test.

The file no longer needs its QRandomGenerator and tracedata.h includes directly. They probably come in through enginetest.h or waveformmodel.h now, which I should confirm by building. The file header comment should mention next changes as well as previous ones.